This test file is not laid out the way the project's formatter would lay it out, so it probably shows up whenever formatting is checked or the formatter is run over the tree. The trailing comments on the face-centre table and on the perspective field-of-view values have extra padding before the comment marker, and one `WriteBmp` call is wrapped although it fits on one line. It should read exactly as the formatter leaves it, with no change in what the tests do, so formatting checks pass and later edits stay free of whitespace noise.

The test file currently pads its trailing comments wider than the formatter would. In `kFaceCentres` each row has three spaces or more before its `//`, although the widest rows, `{0, 0, -15},` and `{-50, 0, 0},`, need only two. In `PerspectiveKeepsTheApparentSize`, `narrow` and `wide` carry four spaces before their comments where two do. In `CoverImagesAreUpright`, the `WriteBmp` call for "front.bmp" is split so that its lambda sits on a second line, yet the joined call fits within the column width that other long lines in the project seem to use, around 120 characters. Other files are being put through the same alignment pass, so this looks like the project-wide formatting settings being applied rather than anything specific to this test.

I will only re-space. The comments get the minimum two-space gap, aligned on the widest entry in each group, and the `WriteBmp` call goes on one line. I will not touch any numbers, comment text, assertions or test names. The face centres such as `{0, 0, 15}` for Front and `{0, 70, 0}` for Top, the 16×16 red-over-blue image, and the `frontHeight(0)`, `frontHeight(50)` and `frontHeight(100)` calls all stay exactly as they are. Hand-editing alignment is error-prone, so I will run the formatter itself and then check that the only differences are whitespace.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and passes unchanged, and that running the formatter again over this file leaves it untouched.